Whenever the order changes (items added, some removed, or the whole order emptied), the caller must also remember to refresh the count, the ordered total, the label colours and the over-capacity warning. Tests and code paths that skip that step leave stale totals on screen and can miss the warning or a reset of the colours. The order should keep its own displayed state in step: every change updates the total and colouring and raises the capacity notice once per crossing. Whether the order is over capacity should be asked of the order itself rather than the window.

Today the window's order list is changed directly with `append`, `removeAt` and `clear`. After each change someone has to call `SaberiVelicine(1)` to re-add the sizes, update `lblCDNarucen_Vrijeme`, recolour `lblUkupnoVrijeme` and decide whether to show the capacity prompt. `addEntries` shows the pattern. It records the count before the batch, calls `orderChanged()` if the count moved, calls `showOrderCount()`, and then calls `SaberiVelicine(1, before)`. The capacity tests copy the same ritual after every mutation. Any future caller that forgets the follow-up leaves the labels wrong, and the window owns `overCapacity()` even though the question is about the order.

The root cause is that the model is only storage: it has no idea that a total or a warning depends on it. I want the order itself to offer adding rows, removing positions and emptying. Each of these should go through a single change path on the model, with removed positions, insert positions and packed rows. That path then triggers the count, the total, the colouring and the capacity check. Once it does, `addEntries` can drop its `before` bookkeeping and the trailing recount. The capacity state can also live on the order, so the test asks `w.order().overCapacity()`.

I could keep the old model calls and have the window listen to generic row signals. But then removes and inserts inside one logical step would recompute several times and could show the capacity prompt at an intermediate state. A single change call per operation keeps one recomputation per user action. That matters for the batch add, because the skipped-files summary must already see the updated total: the test expects `004.0000` while that box is up.

There are edge cases to keep. The capacity prompt appears once when the total crosses the limit and not again while it stays over: adding `d.mp3` after crossing still leaves one prompt. Removing back under the limit restores the normal colours and clears the accessible description, and crossing again shows the prompt a second time. Emptying an order of `700.0000` must give `000.0000` and the normal colour. The file-list total has no capacity check at all. In the old code, `SaberiVelicine(1, before)` probably limited the naming of sizes that are not numbers to the newly added rows. The new path still has to name them once, by the addition that brought them in, so that needs a look when I move the recount. Appending packed rows onto packed rows must also keep rows stored as text whole, which the model test should cover.

Other callers also need moving: any `append`, `removeAt` and `clear` on the order, and any direct `SaberiVelicine` call from tests. One example is the helper that starts a window with an order; it should use the new add. The file-list test can no longer poke rows and recount. It should write the shop file and start the window, so the total comes from the normal load.

The tests should pin several things. The ordered total updates after each add, remove and empty with no manual recount. The prompt count goes 1, 1, 1, then 2 across cross, stay, drop and recross. Colours and the tooltip or accessible description reset on dropping below the limit. A loaded file list near `999.1023` never prompts and leaves the order not over capacity. The batch summary sees the new total.